The troposphere model results are computed as a single group of terms, then copied field by field into seven separate members of the per-measurement state. The measurement state should keep that group intact, so the model's outputs and what callers read cannot drift apart as terms change.

Right now the troposphere step builds a local models::TroposphereTerms whose defaults are the switched-off values: mapping factors of -9.99 and delays of 0. It then copies zenith_dry, zenith_wet0, xmapping_dry, xmapping_wet, slant_dry, slant_wet and slant_trop one by one into matching doubles on MeasurementState. Those doubles are declared with default 0, so the two sets of defaults already disagree. Every new term would need another field and another copy line. I'll replace the seven doubles with a single TroposphereTerms member, tropo, and include models/troposphere.hpp in the header.

The troposphere step then binds a reference to m.tropo and resets it to a default-constructed value at the start of every call. That reset matters, because the member persists across measurements. With the model switched off, a stale delay from an earlier observation must not survive. Readers switch to m.tropo.*: the trace output, the non-dispersive range, the ZWD Jacobian entry, and the MODEL and WUI writers. Other users of the old names still need a look. A test should check that output values are unchanged, and that turning the model off after a run with it on gives 0 delays and -9.99 mapping factors.